On a new card, whatever the user types before the call search runs is silently lost. This covers typing while the modeless call prompt is still open and typing after the call has been handed to the call box. Pressing Enter in the call box fills the card anew and wipes it.

The search should first ask: "いいえ" keeps the typed fields and runs no search, and "はい" searches. The prompt's "新規取消" is the user's own choice to give up the card, so it should drop it without asking.

Today `startNewCard` empties the card with `clearContactFields` and `forgetShownRecord`, gives the prompt's `Text1` the focus, and holds nothing. Nothing marks the emptied card as the user's. So when the call search later fills the card, a memo typed in `Text38` while the prompt was up, or after the call was handed over, simply goes. I will have `startNewCard` hold the fresh card as the new contact's, through a new `holdFreshCard`, so the existing held-card question fires before the search fills it. The question asks whether to search without saving, and "いいえ" means keep typing. `handToMainWindow` in Form6 also has to change. Its own `Text12.setText` of the handed-over call must not count as a user edit, so it takes the card's state before the fill and re-holds it as a program fill.

Holding the fresh card has a side effect on `Command5_Click`. While the prompt is visible, that button is "新規取消", and `mayLeaveCorrection` would then probably start asking about the held card. So I check whether Form6 is loaded and visible before that call and skip the question in that case. I use `P.loadedForm` rather than `P.form<Form6>()`, because the latter creates the form hidden and runs its load before the question. The later `abandon` line already does that, so its comment belongs there.

Tests should cover both typing moments: No keeps the memo and leaves Form5 unloaded, Yes loads it, and "新規取消" shows no dialog. Existing tests that press TOP or Enter after typing on a new card now need a queued Yes.